When a grid has a very large number of rows, around a hundred million, the computed data size wraps around instead of staying large. The total pixel height of the rows goes past what an int can hold and comes back as a wrong or negative number. The smooth scroll position for a top row far down the grid is corrupted the same way. The same thing can happen horizontally with many or wide columns. The wanted behaviour is that these sizes and positions stop at the largest representable value instead of wrapping. Scrolling and the visible top row should keep behaving sensibly for huge grids.

In UpdateVertDataSize, the `sum` lambda adds the stored row heights from FRowHeights.Sum, cast to int. It then adds the remaining rows times FDefaultRowHeight and the line widths, all in int arithmetic. `before` and `total` are ints too. With a row count in the hundreds of millions, these multiplications and additions overflow. That is undefined behaviour and in practice wraps, so FGridDataSize.cy and FSmoothPos.Y get garbage. UpdateHorzDataSize accumulates column widths plus line width into int `total` and `before`, so it has the same exposure.

I want the arithmetic done in long long, with the result clamped into int range when it is stored. FGridDataSize and FSmoothPos stay int-sized, and changing their types would ripple through the drawing and scrollbar code, so saturating at the boundary is the contained fix. I'll add a small helper that clamps a long long to [INT_MIN, INT_MAX]. It will be used for both dimensions, and also when FDataOffset is added to `before`, since that sum can overflow as well. In the lambda I'll drop the int cast on FRowHeights.Sum and widen the two products before multiplying, not after. I need <climits> for the limits. SmoothLinePos has the same loop pattern, so it should accumulate in long long and cap its return at the int maximum as well. FDataPageSize is computed from the draw info extents and stays as it is.

The test should set the row count to 100000000 and expect GridDataSize().cy to equal INT_MAX. It should then set the top row near the end, call UpdateVertDataSize, and expect SmoothPos().Y to be INT_MAX. TopRow() must still report the requested row, so saturation does not disturb the logical position.